When an album is dropped in and some files cannot be analysed, the status line just says "Could not decode" with a file name, and then a later summary replaces it. So the user never sees why a file failed. If several files failed, they cannot see which ones, and if the last file of an album fails, no summary comes at all. The intake should keep the reason each file failed. The end-of-batch summary should then name the failed files with their reasons, in album (queue) order and capped to a sensible number. That way a user can tell what went wrong without guessing.

Right now `IntakeBook::answered` takes only a path and an `ok` flag. On failure it puts the path into `failed`, mapped to a running `nextFailure` counter. `emplace` leaves an existing entry alone, so a path fails "once" at its first order. The error text the analysis produced is lost here. The caller can only flash a file name, and the summary it builds afterwards knows only `numFailed()`. `failedPaths()` gives names in failing order, but that order follows whichever worker finished first, not the order of the album.

I'll give `answered` a `reason` argument that defaults to empty, so existing callers keep compiling. `failed` becomes a map to a small struct holding the order and the reason. Using `try_emplace` keeps the first-failure order and bumps `nextFailure` only for a new entry. On a repeat failure it overwrites the reason, so the latest reason is the one kept while the position stays put. `failedPaths()` then sorts by `.order` instead of the bare value, so its behaviour does not change.

For the summary I'll add `failures(atMost)`. It returns path and reason pairs sorted by arrival number, which is the queue order of the album, with failing order as the tie-break. A path with no arrival number sorts as `nextArrival`, which puts it after every numbered one. A negative `atMost` means all of them. Otherwise I clamp to the size and use `partial_sort`, since only the first few get named. Rebuilding the list each time is fine because the failed set is small. On the caller side, `handOverBatch` has to pass `result.error`. It must also stop returning early when a batch holds only failures, because otherwise the final summary would never list the last file.

Tests should pin down several things. Ordering follows arrival, not completion. A repeat failure keeps its place but takes the new reason. A later success removes the entry. `atMost` of zero, a negative value, or one larger than the count behave correctly. A failed path that was never numbered sorts last. `failedPaths()` still reports failing order.